Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical in behaviour and keep drifting in naming. The tests should share one definition, next to the other file helpers in the common testing support.

Right now this test file defines a local read_text that opens the path with an ifstream, streams rdbuf into an ostringstream and returns the text. At least three other test files do the same, and one local variant uses a stringstream instead. The shared testing support already offers size_of and wait_for under lumar::testing, so read_text belongs there with a one-line comment: it returns the file's whole content, or an empty string while the file does not exist. That matches what the local copies already do, because a failed ifstream yields nothing. The shared source then needs fstream and sstream included.

In this file I drop the local definition and add a using-declaration for lumar::testing::read_text next to the existing ones for size_of and wait_for, so call sites stay the same. Each file that loses its copy either needs the same using-declaration or must already see the name through its namespace, which is worth checking file by file. The fstream and sstream includes here may still be needed by other code, so I leave them in. No new test is needed, since behaviour is unchanged and the existing tests that call read_text exercise it.